When a user presses stop during a long operation, the stop request is cleared as soon as the last registered operation ends. Code running around it that is not itself registered never sees the stop and carries on. The stop should persist until the next operation starts, while a recording still leaves none behind.

Today the LongOperation destructor resets the progress, drops its name from m_running, and then sets Basta to false whenever m_running is empty. That helps an outer operation only if the outer one is registered too. Anything that wraps a search or conversion without its own guard finds the flag already cleared once the inner guard dies, so it keeps going after the user asked to stop. I don't want every caller to open a dummy operation just to keep the flag alive. The simpler fix is to leave the stop request set on exit. Every LongOperation already clears the stop request when it starts, so a stale flag cannot stop the next piece of work.

I will delete the clearing from the destructor and rewrite the header comment to say the request stays set. An operation that must leave nothing behind, such as a recording, holds Basta at false so the guard puts it back on exit. In the tests, I will add that hold to the recording case. I will rename the nesting test, since what matters is whatever runs around the operation, not only an outer operation. The test should pin down two things: script.stopRequested() is still true after the inner search ends, and a fresh LongOperation named "AFind" starts without a stop request.